On a fresh installation, the receipt print-template combo box on the list view does not start on the commonly used form. It should default to "三等分（固定行数）", the three-per-page fixed-row layout, so new users print correctly without changing it. All eight templates must remain available.

A fresh fixture in this test comes up with no saved settings. The edit form already has sensible defaults: receipt number "NO-0001" and pay type "现金". The template selector `cbbTemplate` on the list widget, though, probably falls back to whatever entry it lists first, and that is not the form people actually use. The fix belongs in whatever code initialises `cbbTemplate` when no stored choice exists. I'll select the entry by its text rather than by a hard-coded index, so reordering the templates doesn't silently change the default. A saved choice from an existing installation still has to win over this default.

In the first-run test, next to the other default checks, I'll assert that `cbbTemplate->currentText()` equals "三等分（固定行数）". I'll also assert that `count()` is 8, so the fix can't be faked by trimming the list or quietly dropping a template.